Two places decide which cells of a result row need asking again. One does it for a whole table, and the other does it for the rows a check run holds back. Both carry their own copy of the same rule: a failed or never-asked cell is included, and so is a column missing from a short row. These copies can drift apart. The rule should live in one place, so both paths always agree on what gets requeried.

Right now CellsToRequery walks every row of a ResultTable. For each column after the name column it skips a cell that exists and does not need requerying, and pushes a RequeryCell with the row, the row's caption and the column's caption for everything else. CheckRun::run does the same per held row under its mutex. It writes the test as the positive condition, a cell index past the end or needsRequery, and it takes captions from m_columns instead of a table. The two copies are equivalent today, but only by careful reading. I'll pull the per-row logic into a function that takes a row index, the row content, the captions (name column first) and the output vector, and appends to it. Appending lets CheckRun keep its own loop and its own vector, and CellsToRequery becomes a loop over rows.

I'll declare the function in the header, next to RequeryCell, and switch CheckRun over to it. CheckRun bounds its loop by m_columns.columnCount() but will bound it by captions.size(), so I should check those two agree. A test should pin down the order (row by row, then column by column), the missing cells of a row shorter than the columns, and that a row with only good cells adds nothing.